When a node serves a chunk whose bytes fail the checksum, the retry often goes back to that same node. The corrupt node answers fast and without error, so the optimizer keeps choosing it until the chunk's retries run out. Retries of that chunk should avoid nodes that have already served it bad data.

Today TransferSharedMapData keeps the chunk's view and progress but not which node filled the view. OptimizedRequestChunkWork::PerformRequest drops a node from params_ only when the HTTP result counts as failed. A checksum mismatch is found later, in VerifyChunkWork, which withdraws progress and returns Failure. Nothing there ties the mismatch to a node. On Reset, params_ is rebuilt from the full node list, so the fast but corrupt node probably scores well again. I'll store the node that served a successful request on the map data as a shared_ptr<NodeManifest>, cleared when the request fails. I'll also keep a vector of nodes that failed verification. VerifyChunkWork moves servedBy into that list when the checksum fails.

Reset then filters params_.candidates against that list. If the filter would leave no candidates, I keep the full set instead of starving the chunk. ResetProgress clears both fields so a fresh pass starts clean. The header needs only a forward declaration of NodeManifest plus <vector>. A test should pin down two things. First, after a mismatch the next attempt picks a different node. Second, when every candidate has mismatched, a download is still attempted.